The test helper that checks what each result box shows no longer fits the calculation results. Results are now plain float or double fields, with NaN meaning "not reached", and no longer optional doubles. Tests must still check the exact box text: a float as a single, a double as a double, with or without the box's pattern, and "" when the value was not reached.

Today shownText takes a std::optional<double> and returns "" when it is empty. Otherwise it applies the pattern through num::format, or, with no pattern, renders the value as a single through num::textSingle(num::single(...)). ShownText holds an optional<double> R::* member pointer, so it cannot point at the new float and double result fields. The display side now writes a float as a single and a double as a double, so always narrowing to a single would also give the wrong text for double fields.

I'll overload shownText on float and double, and treat NaN as "not reached" using std::isnan. The float overload goes through num::formatSingle with the pattern. I expect that to give the shortest single form when the pattern is empty, but that still needs a look. The double overload uses num::format with a pattern, or num::text without one. One table must mix float and double fields, so making ShownText a template on the field type would not work. Instead the member becomes a std::variant of the two pointer types, and expectShown calls std::visit so that overload resolution picks the right formatter. The includes change from optional to cmath and variant. The existing expected strings in the form tests should pin down the difference between single and double rendering, and the blank text for NaN.